Searches for a piece of text within a statement (an "=", for example) treat it as plain characters, so they also match inside bracketed names. In "[a = b] = 1" the first "=" found is the one inside the name, not the real one. A bracketed name such as "[Big Value]" or "[a = b]" should count as a single name whatever it contains. Searches should skip over it, and should decide what counts as a bracket exactly as the lexer does. Otherwise statements that use such names are misread.

Right now, `Lexer::Next` is the only code that knows what a bracketed name is. On "[" it scans forward to the first "]". If a quote or an apostrophe comes first, the "[" is not a bracket and the token is not `Bracketed`. That rule sits inline in the lexer, so any other code that looks for a substring in a statement can't reuse it. I would rather not have a second copy that could drift. So I'm lifting the scan into `BracketedEnd(s, i)`, which returns one past the "]" or `i` itself when there is no bracket. The lexer then takes `end = j` directly when `j != start`, and its behaviour stays the same.

On top of that, I'm building `FindOutsideBrackets(text, what, from)`. It finds the next raw match, then walks the "[" characters between the current start and the end of the match. A "[" that isn't a bracket is passed over. A bracket that closes at or before the match position is skipped past. A bracket that ends after the match start hides the match, so the search resumes at that bracket's end. Lexing the whole line into tokens would also work, but a plain substring search is what callers want, and it keeps working on text the lexer would split oddly.

Edge cases I want tests for:
- "[a = b] = 1" should find the second "=".
- An unterminated "[x = 1" should find the "=".
- "[it's = 2]" should find the "=", because the apostrophe cancels the bracket.
- Two brackets before a match should both be skipped.
- A search with no match, or a match hidden by the last bracket, should return npos.

The callers that currently use plain `find` still need a look, since they are probably where the misreads come from.